The sources and tests are formatted inconsistently. Some local anonymous struct types used for table-driven test cases are squeezed onto one line. Other tables wrap at odd places. Short functions are split in some places and joined in others, and trailing comments do not line up. The whole tree should be brought into the single layout the project's formatter produces, with no change in behaviour. That keeps later changes limited to their real content and makes reviews easier.

In this test file, the Tsa5511Init and Tsa5511 send tests define their case tables with anonymous structs whose member lists sit on one line. The initializers then trail on after the struct, so the data wraps wherever the line ran out. Across the project the formatting drifts in the same ways. Some one-statement functions are split over three lines and others are joined onto one. Some brace lists are packed tightly, and comments after constants are not aligned. Each hand edit picks a different layout, so diffs pick up noise. The clean fix is to run the configured formatter over every file instead of patching spots by hand. Hand patching would only add another style.

For these two tests the formatter puts each struct's members in their own braced block, one field group per line. The cases array then opens on the closing-brace line, with the Tsa5511Init cases kept on that line and each following send case aligned under the first. The inline comment about the offset wrapping to eight bits stays attached to its row. Nothing changes in the member types, the values, the expected trace strings such as "S BF N 06 N 40 N 8E N 01 N P", or the loop bodies, so nothing new needs testing. The check is that the build and the existing suite still pass unchanged. I also want to confirm that reformatting every file leaves no unrelated code moved.